Two readers each keep their own small cache of recently read files: the data-file value reader, keyed by path and password, and the settings line reader. Both reuse a cached result only while the file keeps its identity, but they behave differently. When the data-file reader finds a file has changed, it leaves the old entry in place, and re-reads can pile up entries for the same path. I want one shared behaviour for both readers: stale entries are dropped and each file holds at most one entry.

Today ReadValues walks its list of RememberedValues. When it finds a matching path and password but IdentifyFile no longer agrees, it just breaks out. It then reads and decrypts again and pushes a new entry if IdentityIsSettled holds, without removing the old one. A changed file therefore leaves a dead entry that uses up one of the 8 slots. ReadLines does the same walk for RememberedLines but erases the entry on a mismatch, and its capacity is 4. Only the path-wide Forget removes anything explicitly. It is the same logic written twice, and it has already drifted apart.

I'll put a small template next to IdentifyFile and IdentityIsSettled in the shared header. It is a list of entries holding path, key, identity and value, with a capacity. find returns a pointer to the kept value, moves it to the front, and erases it if the identity changed. keep first forgets everything for the path, stores the new value only when the read is settled, and trims to capacity. forget drops all entries for a path. The settings reader passes an empty key, and its lines and mark go into one small struct. I prefer this to patching the one-line break in ReadValues because both callers get the same eviction rule and I remove two copies. The kinds check in ReadValues stays with the caller, since it is not about caching.

There are edge cases to consider. Because keep forgets the whole path, a file read under a second password replaces the first entry instead of sitting beside it. An unsettled read also clears any earlier entry for that path. A test should cover several things:
- a hit when the identity is unchanged;
- a miss, with the entry gone, after the file changes;
- a miss for a different key;
- no entry after an unsettled read;
- a single entry per path after repeated keeps;
- the oldest entry evicted once capacity is exceeded.